Screen reader users hear fixed names that do not match what the controls show or do. The animation button is announced as "start or cancel" whatever its state. The animation-mode chooser carries a hand-written name instead of its visible caption. The teaching panel's parameter field and slider have no meaningful names, even when the parameter switches between K and W. Each control should announce what it currently does or sets.

Right now setAccessibleNames gives B2 the static name "Animation starten oder abbrechen", so the announcement never follows the Abbruch/Animation text that D10C toggles. ComboBox1 gets its own phrase "Was die Animation verändert", while Label13 beside it already shows a caption. I name B2 "Animation starten" at setup and let D10C rename it on each toggle to match Timer1->isActive(). For the chooser, I drop the separate string and use Label13->text() as its name, and make the label its buddy. That way the name follows the visible caption, and the selected entry is still read as the value.

The teaching panel needs the same care. The "K =" caption is not enough on its own, and it switches to "W =" in polar mode. That switch currently happens inline in syncTeachingPanel. I move the caption text and the names for ParameterEdit and ParameterSlider into one helper, so they always change together. The transition slider gets a fixed name, because its caption only shows "s = 0,50". A test should toggle the timer and check B2's name, switch polar on and off and check both parameter names, and confirm that the ComboBox1 name equals the Label13 text.